When Oculant quits or crashes after accepting a control connection and before it answers, the command-line client shows a raw system error. That error is either "Read control response: Connection reset by peer" or "Write control request: Broken pipe", depending on timing. The client should instead say plainly that Oculant stopped before it answered, and point the user to `oculant status` to see what was done.

Right now the client's exchange writes the request line and then reads the reply. The read path maps only EAGAIN/EWOULDBLOCK to AppAnswerTimedOut, and every other SocketError is rethrown. A peer that closes or resets the connection therefore surfaces as ECONNRESET on read or EPIPE on write. Which one the user sees is a race, so even the concurrency test has to accept either text. I'll treat both errno values on both the write and the read as one condition and throw a dedicated exception, with its text kept next to the other socket messages. Folding this into AppConnectionUnavailable would be wrong, because that exception must mean "nobody is running", which is what lets the tool start another copy. Here the application did take the connection and may have done some of the work, or none of it.

The documentation on `send` needs the new failure listed. Tests should cover several cases: a peer that reads the request then closes, one that closes without reading, one that sends a partial reply, and a listener that goes away while the connection is still queued. All of them should yield the same message. The command-level tests should check that exit status is 1, that the text goes to stderr and nothing to stdout, and that no application start is attempted.